The fuzz seed corpus for the import only pairs XY files with P4 bitmaps. Skydump can now write a BMP when the output name ends in ".bmp", and skyload reads BMP input and tells the format from the content. The corpus has no BMP seeds at all, so the fuzzer would have to discover the BMP reader's paths by chance. I want the seeds to cover BMP as well. That means each usable XY file joined with the BMP skydump would export for it, plus every accepted and refused BMP form that the tests exercise.

Today the seed generator builds import inputs by joining each XY file with the P4 that exportedPbm draws for it: drawPlanets into a stride-sized raster behind pbmHeader. It also joins XY files with hand-made bitmaps that test one reader or placement rule. None of those bitmaps is a BMP. skydump's export body now picks a BMP form for ".bmp" names: rows of bmpRowBytes(width, 1), stored bottom-up, behind bmpHeader. drawPlanets now takes a RasterLayout, so I can reproduce that export here the same way exportBody does. I build a layout with bottomUp true, size the raster as rowBytes times height, draw, and prepend the BMP header.

I only write the "+exported-bmp" seed when the XY file is usable. For an unusable file there is nothing meaningful to export, and the P4 path already covers the empty-bitmap join. I'd rather not duplicate that. exportedBmp still returns an empty Bytes if geometryOf fails, matching exportedPbm.

For the reader's edge cases I reuse the tests' bmpCases() rather than invent a second list. That keeps the corpus and the tests aligned as cases are added. The skyload test runs them against headerCasePlanets(), so I join each case file with the XY of those planets. Case names are free text and could contain spaces or punctuation that make poor file names, so I prefix each with "bmp-" and map every non-alphanumeric character of the result to '-'. The isalnum call needs a cast to unsigned char to avoid undefined behaviour on high bytes. That requires including cctype, bmp_fixtures.h and bmp_writer.h. Two sanitised names could collide. I should probably check how SeedWriter handles a repeated name, or confirm that the case names stay distinct after mapping. The header comment should also say that BMP seeds now exist.